Bridge discovery probes currently leave from whatever port the system picks. Bridges answer to that port, so a firewall cannot be opened for a known range. Probes should leave from a free port in the documented bridge range. Each concurrent run needs its own port so runs don't split each other's answers. If the whole range is taken, probing should still work.

Today the probe proxy connects, sets the multicast options and sends, and the UDP socket Connect makes gets an ephemeral port on send. I want to bind that socket before the first send to the first port of a list that is free, and expose this as a helper next to Connect and SetMulticastOptions. SendProbeMessage gets an optional port list, and the settings get a list that is tried in order. The subtle part is address reuse. If reuse is on when binding, two runs could both take the same port, and each would then get half of the other's answers. If it stays off, the run's own listener could not share the port. So I turn SO_REUSEADDR off for the bind and back on afterwards. I keep going through the list only on EADDRINUSE or EACCES and stop on any other error. If nothing binds I return 0 and let the send fall back to a system port.

The test should hold the range's first port so the probes skip it, and run two discoveries at once. It should check that the two source ports differ and both fall in range, and that each run gets only its own bridge's answer. Then it should occupy every port of the range and check that the probe goes out from an out-of-range port and still collects its answer.